The message panel's "Click here" prompts can only be answered with the mouse, so keyboard and screen-reader users cannot act on them. They should be answerable from the keyboard. After interacting with the panel or other controls, focus should return to the call-sign entry fields instead of being lost.

Right now pnMessage has only an event filter installed on it, which probably turns mouse clicks into calls to pnMessageClick. The panel is not a button, so it gets no keyboard activation, and there is nothing that brings focus back to the typing fields. A keyboard user therefore cannot answer the prompts and can lose their place. I could extend the event filter to handle key presses as well. Instead I will use the shared KeyAccess helper to bind Qt::Key_M to the same guarded pnMessageClick handler, so the key path goes through the same guard as the mouse path.

For focus, I will create a FocusReturn owned by the window that covers ebCallSign and ebCallEntry. The window owns it, so it needs no separate cleanup. I still need to check whether the M binding conflicts with existing shortcuts or with typing the letter into the edit boxes, and how KeyAccess scopes the binding. A test should confirm that the key triggers the same action as a click and that focus returns to a call field afterwards.